The platform tests reach straight into POSIX to set up their fixtures: they create symlinks, make directories, set modification times, grow sparse files, check permission bits and inspect link types with raw calls such as symlink, mkdir, utimensat, ftruncate, chmod and lstat. Because of this the test suite builds and runs only on POSIX, while the library itself also targets Windows. I want these fixture operations behind one small portable layer, with a POSIX and a Windows implementation, so the same tests compile and run on both. Tests that need symlinks should skip cleanly where links cannot be made.

Today the tests for file existence, deletion, size and write times, and the CFileLock tests, include fcntl.h, sys/stat.h and unistd.h directly. They call symlink, mkdir, utimensat, ftruncate, chmod, stat and lstat inline and compare the results to 0. One CFileLock test walks /proc/self/fd. None of this exists on Windows, so the test binaries cannot be built there even though the code under test is meant to be portable. The problem is not in the library. The tests have simply never had a portable way to set up their fixtures.

I am adding a system_support.h interface to the test support library and implementing it in the existing per-platform support sources. This file already holds the POSIX RunChild code, and a Windows counterpart file takes the Win32 version. The POSIX side stays thin. MakeSymlink and IsSymlink wrap symlink and lstat/S_ISLNK. MakeDirectory is mkdir with 0777. SetWriteTime uses utimensat with AT_SYMLINK_NOFOLLOW, so links keep their own times. SetLength opens with O_CREAT and calls ftruncate, which gives a sparse file. OwnerCanWrite checks S_IWUSR. FullPath uses realpath. SelfPath reads /proc/self/exe. CreateExclusive returns 0 on success, 1 when errno is EEXIST and -1 on any other failure, so tests can tell "already there" apart from real errors. LeaveSuperuser drops to uid and gid 65534 only when euid is 0. ScopedCurrentDirectory and LoadedLibrary are small RAII wrappers around chdir and dlopen/dlsym/dlclose.

I could hide the differences with ifdefs inside each test, but that scatters platform code across many files. Putting it behind the support functions keeps the tests readable. Assertions such as SetMtime become a single ASSERT_TRUE.

Some edge cases need care. Symlink creation can fail on Windows without privilege, so tests use a MAKE_SYMLINK_OR_SKIP macro rather than asserting. I need to confirm that macro is defined in the support headers. ScopedCurrentDirectory restores the old directory only if both getcwd and chdir succeeded. LoadedLibrary records dlerror when loading fails. In the FileDelete test, the symlink part moves to the end because it may skip, and the read-only target is now made with FileMakeReadOnly instead of chmod 0444. The exact-mode check therefore becomes "owner cannot write" plus an unchanged content check. The /proc-based descriptor-inheritance test has no portable form and goes away. SetLength has to take the full 64-bit length so the test of a sparse file beyond 4 GiB still holds. SelfPath keeps the PATH_MAX − 1 bound on readlink.

Tests should confirm that a dangling link and a link to a directory are still classified correctly. They should confirm that deleting a link leaves its read-only target intact and unmodified, and that a planted link at the lock-file name is still a symlink afterwards. FileSize must still report the full size of a file just over 5 GiB, and write times set to the second and to sub-second precision must read back as expected on both platforms.